The timeline track painting has several readability problems. An item that runs off the left or right edge of the window loses its label, because the label is laid out over the whole item, including the part that cannot be seen. An event flag's label is cut at a fixed width and drawn under the next flag in its band when that flag is close. Head-turn spans look too heavy next to the other rows. Dragging a viseme or expression over the selection gives no hint of where it will land. An item being dragged should also look active while it moves.

Today paintSpans computes the label rectangle as the item's box inset by 3, 1, -3, -1. It skips only boxes narrower than 14 pixels. When an item is wider than the window, or starts before x = 0, the box extends past the client area. The label is then aligned inside a rectangle that is mostly off screen, so it is clipped away or lands somewhere unexpected. My fix is to intersect the box with the visible strip of the row before insetting, which is the rectangle from 0 to view.clientWidth() at row.top with row.height. If the resulting inner rectangle is narrower than 8 pixels, I skip the label, because there is no room to draw anything useful. The existing 14-pixel test on the full box stays as it is.

For event flags, inactive labels are elided to TrackView::kFlagHitWidth - 4 no matter what follows. When two flags of the same kind sit close together, the later flag paints over the earlier flag's text. I could measure overlap while drawing, but that depends on paint order. It is simpler to walk the events backwards once and record, for each event, the x position of the next flag in the same band. The three bands are kinds 0 to 2. Events with any other kind are skipped here, as drawFlag already skips them. The elide width then becomes the smaller of kFlagHitWidth and the distance to the next flag, minus 4, clamped at zero. The sentinel for "no next flag" is 1 << 30, which leaves the old limit unchanged. The active flag still shows its full text, as before. The backward pass walks every event, not only those between from and to. That is O(n) per paint, which I accept.

The head-turn fill and border become lighter: 248 grey and 222 grey instead of 245 and 175. This is purely visual.

For the drag target, paintSelection gains a pendingRow parameter. The interaction class needs a matching pendingRow_. dropViseme and dropExpression set it only on testOnly. dropImage and dropSound set it alongside pendingDrop_. clearPendingDrop resets both, and every drop path now starts by calling it, so a hover that moves off the row clears the target. The image and sound branch still draws only its dotted line when pendingDrop is set. Otherwise, for the viseme or expression row, I outline the selection span within that row. The outline is a white 2-pixel rectangle under a dashed indicator rectangle, so it stays visible both on the inverted selection and on a plain row. The width is clamped to at least 1 so that a very narrow selection still draws. The header declaration and the call in composeFrame have to pass editor_.pendingRow().

Separately, the window should treat the hot item as active while a drag is in progress. A new shownActive() returns editor_.hot() when dragging and editor_.active() otherwise, with part cleared to kNoPart. Without that, a change of part would count as a change of the active item. Both composeFrame and afterInteraction use it, so the dirty-row tracking agrees with what is painted.

Tests should pin several things down. An item wider than the view should still get its label drawn inside the visible area. Two same-kind flags 20 pixels apart should have the first label elided to 16 pixels. pendingRow should follow testOnly viseme and expression drops and be reset by a failed hover. A real, non-test drop should leave pendingRow at -1.